Adding photos to the pool stores every selected file, including truncated or corrupt JPEGs and GIFs, empty files, text files renamed as pictures, and images whose headers claim enormous sizes. The draw screen later cannot show such files, and any draw whose frames pass over one stops. Damaged files should be kept out of the pool, and the operator should be told which ones were left out.

Today BitBtn1Click hands the full path list straight to AddPhotos once the operator confirms, so nothing checks that a file can actually be decoded. The failure only appears later, on the draw screen. I want a cheap check that gives the same verdict as LoadPicture. CheckPicture offers exactly that: it applies all of the loader's checks, decodes a JPEG at an eighth of its size while still reading every byte, and throws the same Error. A CheckPhotos step built on it splits the paths into sound and refused, and only the sound ones go to AddPhotos. I run the checks before AddPhotos so no file is read while the pool's write lock is held. A folder of thousands of photos can take seconds, so I wrap the call in a wait cursor and restore it with qScopeGuard, which also covers a throw.

After the adding, if anything was refused, I show a single notice naming the files, before the existing success notice. Refused files must not raise an Error dialog. A test should put a good JPEG, a good GIF and a symlink to a good photo next to a half JPEG, a GIF with its tail cut off, an empty file, a text file and a header announcing 60000×60000. It should check that only the three good files are stored, with Ok set, and check the exact notice texts in order. A second test with hundreds of refused files should check that the list is capped and the rest counted. That rule probably lives in RefusedPhotosMessage.